The benchmark that compares the database layer with raw SQLite calls gives an unfair ratio. Its raw side opens the warehouse with different settings from the ones the layer uses. It also does less per row than the layer does: in the point lookups it never fetches the text, and in the scan it asks for the text's length before fetching the text. The raw baseline should do the same work under the same connection settings, so that the reported ratio measures only the layer's own overhead.

Today OpenRaw opens the file with SQLITE_OPEN_READWRITE only and registers the collations. The layer's warehouse opening, sqlite::Database::OpenWarehouse, does more than that. It opens with no per-call mutex, turns on extended result codes, sets a busy timeout and sizes the page cache. I'll make OpenRaw match: SQLITE_OPEN_NOMUTEX, sqlite3_extended_result_codes, a 5000 ms busy timeout and PRAGMA cache_size=-32768. The values should be checked against OpenWarehouse and kept in step with it. I'll say in a comment why they are there, so nobody trims them back later. Opening through the layer itself would not work, because the raw side has to stay free of the layer beyond its collations.

The per-row work is the other gap. In RawPoints the loop only calls sqlite3_column_bytes on column 2 and never touches the text. The layer's AsString does read the text, so I'll call sqlite3_column_text first and then take the byte count. In RawScan the text case calls bytes before text. Calling text first and then bytes is the documented safe order, and it avoids a possible conversion. Bytes-then-text is probably harmless for UTF-8 text, but matching the layer's order is what makes the two sides comparable. The sums are unchanged because the byte count is the same.

Nothing else needs to change here. The benchmark has no assertions to pin. The thing to check is that the ratio it prints still comes out sensible, and that the raw checksums still match the layer's for the same warehouse.